The fast scanner and the plain scanner each carry their own copy of the same per-file bookkeeping: loading the file under the size cap, starting the text over its bytes, the 64-bit line counter, the binary flag, and the control-byte count that sets it. The two copies already differ in small ways and can drift further, so binary detection or line numbering could quietly diverge between scanners. The wish is for this shared state and logic to live in one place, with each scanner keeping only its own position state. Search results and speed must not change.

Today FastScanner derives straight from ScanPass and overrides LoadFile. That override loads a platform::FileMap with kMaxScannedFileSize and calls Text.Start on its bytes. Its ResetPass zeroes Position and LineStart, and also resets LineNo to 1, IsBinary to false and ControlCount to 0. PlainScanner does nearly the same with a platform::FileBytes, its own ResetPass, and the same three fields. Both scanners repeat the control-counting block: if ControlCount equals kToleratedControls, set IsBinary, otherwise increment. The only real differences are the file type, which control test picks the byte, and whether the text is settled at load.

I want one place that owns loading and the shared pass state. ScanPass::ScanStep gets the bytes from a LoadBytes hook that returns an optional LoadedBytes. A missing result still means LoadFailed_ and ScanNoHits. ScanStep itself then calls Text.Start, settles the text if the pass asks for it, and only then calls ResetPass and onFileLoaded_, so the order stays the same. A templated ScanPassThrough over the file type holds the file object and implements LoadBytes. It also holds LineNo, IsBinary and ControlCount, along with the comment on why LineNo is 64-bit. The shared ResetPass probably resets those three and then calls a per-scanner ResetPosition, so FastScanner only clears Position and LineStart. CountControl takes over the threshold logic unchanged.

Settling is the one behavioural point to get right. PlainScanner called Text.SettleAll inside LoadFile. FastScanner never did, because its text choice follows the first pass, which restarts if the file turns out to need decoding. A Settling argument on the constructor, AtLoad for PlainScanner and AlongTheScan for FastScanner, keeps that distinction explicit. It avoids a virtual hook, and it avoids making every scanner settle eagerly, which would be wrong for the fast path. The template keeps FileMap for the fast scanner and FileBytes for the plain one, rather than forcing a single file type.

The control test stays in each scanner. FastScanner keeps IsCountedControl(b), and PlainScanner keeps IsControlByte(b, true), which tolerates ESC. Only the counting moves, so what counts as a control byte stays as it was for each scanner. CountControl must keep the exact comparison: the byte that finds the count already at kToleratedControls sets the binary flag, and earlier bytes only increment. Line feed handling still bumps LineNo in the scanner, now on the inherited field. MakeRoomForEntry and MakeTextHit keep reading Text and LineNo as before.

While I'm touching these files I'll rewrap lines to the project's column limit. That means the ExactTextEqual declaration, the WriteLineHead call in MakeTextHit, and the expected-count expression. None of that changes behaviour. Any other ScanPass subclass that overrides LoadFile or ResetPass still needs a look, since the hook names and constructor signature change.

Tests should pin down the following:
- A file with exactly kToleratedControls counted controls stays text, and one more turns it binary, for both scanners.
- ESC remains tolerated by the plain scanner.
- Line numbers restart at 1 and the binary flag clears when a second file is scanned after a binary one.
- A file that fails to load yields no hits.
- Hits from the fast scanner on a file needing decoding are unchanged, which guards the along-the-scan settling.